The catalogue-check tests overlap. One case plants extra styles and runs the `check` command, and another runs the same command on the plain catalogue just to check its exit status and repair output. A window test repeats the repair summary the command already checks. The restore-point test also pins the point's action wording, which is not the behaviour it is about. I want each behaviour of `orb check` and `orb check --repair` checked once, on one catalogue, with no loss of the findings, status and repair-message coverage. Fewer overlapping cases make the suite easier to keep up as the wording changes.

Right now `ManyFindingsOfOneKindAreOneLineWithTheListBehindIt` plants eleven copy styles and checks that the window folds them into one line with a detail list and a summary of "19 findings; 5 of them can be repaired." It then closes the database, runs `check` on the command line, and checks that the same line and its tab-indented details appear and that the output ends with the 19-findings summary. Right after it, `TheCommandPrintsTheFindingsAndExitsWithTheirStatus` sets the same database path, runs `check` again on the unplanted catalogue, and checks exit status 1, the "Bank 7 LIVE: slot 2 holds style 55" opening, the 8-findings ending, the repair message, the 3 remaining findings, and that `--fix` is a usage error. Both cases pay for the same setup and run the same command only to look at different parts of its output.

I fold the second case into the first. The combined command part runs `check` once on the planted catalogue. It checks status 1, the bank-7 opening, the folded line with its first detail, the fourth detail on its own line, and the 19-findings ending. Then it runs `check --repair` and expects status 1, the "Repaired: 2 bank slots emptied, 2 song links cleared and 1 style's lengths set (restore point of " opening, and an ending of "14 findings; none of them can be repaired by ORB." The counts fit together: the five repairable findings are the same ones as before, and the eleven planted copies are not among them, so 19 less 5 leaves 14. If the repair touched the copies, that number would change, which makes it a useful thing to pin. The `--fix` usage error stays as the last check. I add `<< found.out` and `<< repaired.out` to the opening and ending assertions that lacked it, so a failure prints the whole output.

I delete `TheWindowShowsTheFindingsAndRepairsAfterItsQuestion`. The repair summary it checks, less the fixed restore-point time, is the same text the command case checks. The row counts before and after repair (8, then 3) and the repair button turning off after the repair are window specifics. I still need to check whether the answer-No-then-Yes question path and `repairEnabled` are checked somewhere else before I rely on that. If they are not, they should move rather than vanish.

In `RepairMendsWhatItCanInOneStepAfterARestorePoint`, I stop asserting that the point's action reads "repairing the catalogue". The test is about there being exactly one point after a repair plus a no-op repair, and about that point bringing back the table snapshot from before. The wording of the action belongs with the restore-point tests, if anywhere. I move the explanatory comment above the list call and make it say the whole claim: the single point is kept before the repair that changed something, and it holds the catalogue from before that repair.

One edge needs care. The command run needs the database closed and the stored `PATH`/`DATABASE` setting pointed at it. In the merged test, the window assertions all happen before `db().close()`, and `check.details(7)` is read after closing. That works because the details live in the controller, not the database. I keep `line` from earlier in the test, so the folded line the window shows is the one the command prints.

What the tests should pin down: the command's exit status is 1 both before and after repair while findings remain. The folded line and its tab-indented list appear in the command output. The repair fixes exactly the five repairable findings and leaves the rest, and `--fix` is still rejected as a usage error.